When a user opens a value diagram for an apparatus (View > New Graph, then "Value - diagram"), the environment temperature it uses for the Carnot factor ignores the plant's environment. That is the temperature the user entered under General Data > Environment Definition, which also governs the plant's exergy values. The diagram's dialog should offer that temperature, and the diagram should use it, so that the Carnot factor is zero at the plant's own ambient temperature. Without this, the value diagram disagrees with the exergy results of the same plant.

Today the graph factory for the value diagram builds a TValueDiagram on the system and returns it unchanged. Whatever Environment the diagram starts with is probably some built-in default. The exchanger dialog then offers that default in its Environment field. Meanwhile the plant carries its own Environment.Temperature, set through the General Data environment dialog, and the exergy values are computed against it. Both describe the same ambient state and should not disagree.

The smallest fix is in the factory that InstallCurvioGraphs registers for the value entry. After creating the diagram, I cast the system to document::TEnergySystem. If it is one and the environment temperature is not generaldata::NotGiven, I copy that temperature into diagram->Environment. The exchanger dialog presumably fills its Environment field from the diagram, so setting the diagram before the dialog runs makes the dialog offer the plant's value. I still need to check that the dialog reads diagram->Environment and does not use a constant of its own. I prefer this to having the diagram or dialog reach into the plant, because curvio is a platform layer and should not depend on frontend document types. The frontend factory is the place that knows both sides.

There are two edge cases. When the user has never set an environment, the temperature is NotGiven, and the diagram should keep its own default rather than take a sentinel value. The dynamic_cast guards against a system that is not a TEnergySystem, for example in other hosts or tests; there the diagram is left as before. The factory needs the energy_system and environment headers.

For the test I extend the existing exchanger-diagram scenario on the calculated steam plant. First I drive the Environment Definition dialog through the modal hook: focus the Temperature line edit, select all, type 22.5 and press OK. I assert that the plant's environment temperature is now 22.5. Then I open View > New Graph with a hook that picks "Value - diagram" in the graph-type list. When the exchanger dialog appears, the hook records the text of its Environment field and chooses "5 Condenser". Afterwards I find the TValueDiagram among the plant's children. I expect the offered text to be "22.5" and the diagram's Environment to be 22.5. I also check that Ordinate(22.5) is 0.0, which is the real point: the Carnot factor vanishes at the plant's environment temperature.

The header comment of the test file should also mention the value diagram alongside the Q, T diagram. The file needs QLineEdit and the environment dialog header for the Temperature id.